Standalone Basis Universal (.basis) files cannot be loaded today, so textures shipped in that format have to be converted before use. The library should recognise .basis files by their signature and extension, decode them, and support cube maps as well as plain 2D textures.

Right now the signature table lists BMP, DDS, JPEG and the other formats but has no entry for Basis. registerStandardLoaders builds one static loader per extension inside std::call_once and registers it under that key, and .basis is not among them. A .basis file therefore has no loader behind it. I'll add a Basis loader and follow the same pattern the other formats use: a static BasisLoader object registered under "basis", and a signature entry of 4 bytes built from the "sB\x13" string, placed alphabetically before "bmp". Registering it through the existing table and registry keeps detection and the rest of the loading code path unchanged.

Other pieces need to change with it. Image needs a buffer that owns the decoded levels, because stored points into that buffer. faceBytes has to handle levels that have not been located yet by treating their rows as unpadded. The cube-map documentation should mention .basis. Tests should check that a .basis file is recognised by its signature and that a cube-map .basis file produces six faces.